The zip tests check the name list one entry at a time, and each test checks it differently. Some check every slot for null, some only the first slot after the names, and some only a few names. I want one whole-list comparison so every test checks the same thing and failures print the full list.

Right now each test compares Text(recorded.names[i]) slot by slot. The run-zip test loops from 2 up to kZipNameListSize expecting "<null>". The workflow tests check names[3] for "<null>" and stop there. The case-insensitivity test checks only names[1] and names[2] and never looks at the placeholder. So the strength of each check depends on what the author bothered to write. When one of these checks fails, gtest reports only the single mismatched entry, not the whole list.

I'll add a helper in the shared test header. It finds the last entry whose present flag is non-zero, then returns every entry up to that point as a vector of strings. Any null entry in that range keeps its "<null>" text, so a null gap in the middle still shows up. Returning a vector lets EXPECT_EQ print both lists in full.

Trimming trailing nulls makes the comparison exact. A name that is missing, extra or out of order fails the test, whatever kZipNameListSize is.

The three-entry workflow list appears in two test files, so I'll share it as a constant. The call sites get <vector> through the shared header, and the helper needs that include in the header too.